Every window (the update window, the share window, the main window) repeats the same setup. Each one stores the App reference and its own Skin, sets its object name, delete-on-close and the program font, applies the skin on load, and tracks a "closed" flag in its close handler. The duplicated code drifts between windows. The update window should share the common window behaviour instead of carrying its own copy, and nothing visible should change.

FrmUpdate derives from QWidget directly. It holds app_ and a Skin1 member and keeps an unloaded_ flag exposed through Unloaded(). Its constructor sets the object name, WA_DeleteOnClose and ProgramFont by hand, and Form_Load calls ApplyWindowSkin with the program folder. Form4 and Form1 are moving onto a common app::WindowFrame base that is constructed with the App and the object name, offers ApplySkin(), and owns the close bookkeeping. FrmUpdate should follow so the three windows stay alike. I'll rebase it on WindowFrame, drop app_, Skin1 and unloaded_ along with the Unloaded() accessor, and construct through WindowFrame(app, "FrmUpdate"). The local PathText helper can go in favour of app::PathText.

The one real edge case is closeEvent. FrmUpdate still ignores the close while a check is running and a close has been requested. Only when it lets the close go through does it hand off to WindowFrame::closeEvent, which probably marks the window unloaded and accepts the event. Callers that used FrmUpdate::Unloaded() now reach the base's version, which is worth a look. A test should check that closing during a check leaves the window open. It should also check that closing at any other time marks it unloaded, and that the title, font and skin are unchanged.